When two players post equal daily-game scores, ranking ties should go to whoever sent theirs first, even within the same second and whatever their game ids are. The daily-game test can pass today only because the ids happen to sort in sending order. It needs to prove that order decides.

The daily test in ServerPlayers plays a seeded game three times, with 300, 450 and 380 frames. It expects the first game sent to rank ahead of the second, but it never controls how the two ids compare. If the server broke ties by id, or by a timestamp with one-second resolution that then falls back to id, the test could still pass whenever the first id happens to sort lower. I want the second game's id to sort before the first's, so only arrival order can explain the expected ranking.

Rather than hard-code a frame count, I'll start at 450 frames and keep adding frames until `PlayScriptedGame` yields an id that is not empty and not greater than first.id. The loop keeps going only while second.id > first.id, so an id equal to first.id would also end it. That is probably harmless in practice, and a matching check in ServerGames goes through the same ordering with forged pointer offsets. One edge is that the loop has no bound. Whether the rest of this test still holds with a varying frame count, and whether it needs a cap like the other test's `ASSERT_LT`, still needs a look.